The conversion controller reads its run settings (clip accuracy, thread priority, completion sound, after-done choice) from the preferences dialog widget. This means the run only sees those choices once that dialog exists, and it sees them through UI code. The run should read the same choices from the window's preferences, independent of any dialog, so that the settings apply consistently.

Right now the ConversionController header forward-declares PreferencesDialog and stores a non-owning PreferencesDialog* handed over through setDialogs. buildContext, startRun, onEngineTaskEnded and performAfterDone query it for clipAccuracy, threadPriorityIndex, soundOn/soundFile and afterDoneIndex. MainWindow now owns a quillon::Preferences built from its settings and gives the task list and preview panel a pointer to it. So the controller should also take a const quillon::Preferences* rather than the dialog. I make the member and parameter const because the controller only reads. I include core/preferences.h because the header names the type. The forward declaration of PreferencesDialog goes away, and so does the source's include of preferences_dialog.h.

The null checks stay. Every call site already falls back to Accuracy, to index 0, to no sound, or to leaving the thread priority unset when the pointer is null. MainWindow now passes &m_preferences to setDialogs, so the value is no longer null when the dialog is missing. The accessor names must match on Preferences; that still needs a check. Tests should pin down that a preferences change, for example soundOn or afterDoneIndex, reaches the run without a dialog in between. The test fixture's m_prefs becomes a Preferences pointer.